The daily treatment grid accepts numbers it cannot really hold. A quantity or count that is not a valid number quietly becomes zero instead of being rejected. Items whose 点数・薬価 in the master is not a number go in at price 0 without any warning. Large prices may come back in exponent form rather than as typed. Nothing stops a page or month total from growing past what the receipt's points boxes can print, whether it comes from typing, picking items or the change dialog. Such input should be refused with a clear message, and the row should stay as it was.

Today CommitEdit returns nothing. It reads a quantity with CellDecimal(text).value_or(0) and a count with CellInt(text, 0), so "abc" or "1e5" silently becomes 0 or an empty cell. PriceText formats with QString::number using 'g' and QLocale::FloatingPointShortest, which probably turns a price like 1000000 into exponent notation. That text then feeds the points arithmetic. PutYakusoku reads the price with toDouble(), so a non-numeric 点数・薬価 becomes 0. PutTandoku trusts the picker's Price. Nothing compares the page total or the month total with the receipt's limit.

The root problem is that every entry path writes into Page.Rows first, and none of them can decline. I want CommitEdit to return bool so the editor can keep the user in the cell. SinryoCalc now offers TypedQuantity, TypedCount and the refusal texts. When the cell was modified and the typed value is not acceptable, I restore the saved rowBefore and report QuantityRefusal or CountRefusal. Text left unmodified still falls back to the old lenient parsing, because it already belongs to the cell. PriceText switches to PlainNumber so large prices stay as typed. PutSetKensa uses ValueText for the points column.

For the receipt limit I add one helper, PageFitsReceipt(pageBefore). It copies Page, runs RecalcPage on the copy with m_host.Sections(), and derives the month total as MonthSum().MonthPoints minus pageBefore plus the trial PageTotal. Working on a copy leaves the live page's totals untouched when I refuse. I considered checking each cell's own value instead. That would miss totals that grow across rows and across pages, and the receipt limit is really about those totals. The helper shows PointsRefusal itself, so each caller restores its rows and returns false.

One edge case needs care. A page or month already over the limit may exist in stored data from before these checks. Refusing every edit on it would leave no way to fix it. So a page passes if it fits or if its LargestPoints does not grow. The month passes if it is within MaxPoints in absolute value or no larger in absolute value than before. Only a change that makes things worse is refused.

The callers each need a snapshot. PutSetKensa first checks that every line's points read as a decimal and refuses with PriceRefusal(name) before touching any row. PutYakusoku uses StoredNumber per line and rolls back the whole set if one price is bad. PutTandoku checks choice.PriceIsNumber, which the picker now fills. When it rolls back, it also clears PresetSkipsQuantity so the next step does not skip the quantity. The set insertions check the receipt limit before SavePage. In PutTandoku the check comes before the treatment days move. For the change dialog I add BeginChange to snapshot the rows and page total. ApplyChangeResult then checks on result -2, restores the rows, ends the selection and returns false. The dialog code probably needs to call BeginChange, and that still needs a look. The editor side must also handle CommitEdit's new return value.

Tests should pin down several things. Typing "abc" into a quantity of 2 leaves "2.00". Master prices of 100000, 200000 and 1000000 go in and are stored exactly as typed. Counts or quantities outside the row's range are refused. Points beyond the receipt are refused with PointsRefusal. A non-numeric price is refused. A change dialog value of 2147483647 is taken back, and the cell and the stored points both stay 69.